After the broker connection drops and comes back, readings still awaiting acknowledgement are sent again by the MQTT library, but the publisher keeps handing new readings as if nothing happened. Readings sent again should go out and be acknowledged before newer ones, so order is kept across a reconnect.

Today OnConnect resets LastRefusal, WentAway and Connected and then calls Pump, which asks the queue for the next reading through NextToHand. The queue still counts the unacknowledged readings as in flight, so with one in flight and a limit of 2 it hands out another at once. The library sends its held messages again only after the connect callback returns, so new readings can slip ahead of ones being sent again. I'll give the queue a Reconnected step that OnConnect calls just before Pump. After it, NextToHand(2) must refuse while the resent reading is unacknowledged, allow again once Acknowledged clears it, and allow straight away when nothing was in flight. The queue test should check exactly those three cases.

Separately, the constructor now takes TMqttOptions by value and moves it into Options, so a caller building options locally can move them in without an extra copy; the throughput bench passes its options as an lvalue, so they are still copied once. The header declaration has to match.